When the capture window fails to connect to its driver, the caller only learns that the connection failed. It cannot tell which device failed or why. Users need a message that names the device and the reason, such as a missing driver or a failed open, so they can act on it.

Today driverConnect returns false when the driver factory yields nothing or when driver->open() returns a negative value. The result goes only through noteResult into lastError_, which holds a bare number. CaptureConnection::FormCreate then destroys the window, and any detail about the device is lost. I want CaptureWindowMessages to keep a human-readable reason. It gets a std::string member, connectFailure_, and a const accessor, connectFailure(). FormCreate copies that string into its own ConnectFailure before it tears the window down, because the string goes away with the window.

The string can hold a driver's own openFailure() text when there is one. Otherwise it falls back to the description plus strerror of the negated code. A missing driver gets a message naming the index. A successful connect clears the string so nothing stale is left behind. Tests should check each of the three failure paths and check that the string is empty after success.